The virtual Mac's state dump shows disks, containers, volumes and images, but it says nothing about Disk Arbitration. Tests cannot tell from it whether a session has claimed a volume, or which password prompts the APFS agent put up. The dump should report both, so scenarios that involve arbitration and the agent can be checked from the printed state.

Right now printState builds one JSON object per volume with its device, container, uuid, name, mount point, and the flags encrypted, locked, mounted, browsable, attached and internal. It then prints disks, partitions, containers, volumes and images. Elsewhere the machine is getting an arbitration layer. Mounts can be dissented, claims are dropped when containers are destroyed or images detached, and locked volumes that nobody claims go to the APFS agent. None of that is visible in the printed state, so a test cannot assert on it.

I'll include the arbitration header and add a "claimed" field to each volume. It is computed with isClaimed against locked.sysroot and the volume's device. I'll gate it on attached, so a detached volume never reports a claim even if something stale is left behind. At the top level I'll add "passwordPrompts" from shownPasswordPrompts, kept in the order the agent showed them. Tests should pin down that a claimed attached volume shows true and a detached one shows false. They should also check that the prompts appear in order and that the existing keys stay unchanged.